When a data definition statement (creating or dropping an index, altering a table) runs inside a transaction, it takes its table for this program alone. That hold should end with the transaction, but it does not reliably do so: after COMMIT or ROLLBACK, and especially when another statement of this program still holds a live result on the table, other statements and other programs can stay locked out. The table must be shared again once the transaction ends, however it ends and whoever else opened it, so normal reads, writes and other processes work afterwards.

A definition statement inside a transaction opens its table exclusively, and something has to give that up. My guess is that today the hand-back happens only when the table is closed for the last time. Then a live result kept by another statement of this program keeps the table open past the end of the transaction, and the hold lasts as long as that result does. A ROLLBACK path that does not run the same cleanup as COMMIT would have the same effect. I still need to confirm both in the transaction and directory code.

The rule I want is that the exclusive hold belongs to the transaction, not to the count of opens. So I plan to drop it back to shared at transaction end, on both COMMIT and ROLLBACK, even when the table stays open. The open count alone cannot decide this, because a live reader opened in the meantime legitimately keeps the table open. Simply closing everything at transaction end would also be wrong, because it would pull the table out from under that live result.

There are edge cases. The definition may fail: ALTER TABLE ... ADD inside the transaction comes back with KURA_TABLEOPEN, and even then no hold may be left behind. A definition that effectively does nothing, such as CREATE INDEX IF NOT EXISTS on an index that already exists, must behave the same way. The live result must also still work after the release.

The test should cover every combination. It runs each kind of definition, with the expected error code for each, ends the transaction with COMMIT and with ROLLBACK, and runs each with and without a live reader opened before the transaction ends. Afterwards it checks that another statement of this program can read the rows and run an UPDATE. It also checks that a child process can open the table shared and report "open". Where there is a live result, that result should then show the updated row "1|11", which proves it stayed valid and sees the write.